In build mode, placing water means switching to the water layer and painting with the brush. A quick way to pour full water cells is wanted: holding F while the pointer is over the map should fill each cell it passes with full water, whatever tool is active. One hold should undo as a single step, not one step per cell.

Today FPointer updates the held-button state and then handles the stamp and the tools. Only the brush, when Build.Dragging is set, keeps FBrushPainting true. That is what holds the undo history's stroke open, so a brush drag records one step. Nothing reacts to a held pour key. I'll add a Pouring flag to TBuildState and set it each frame from on_map together with CommandHeld(Command::kPour). While it is set, I call TUndoHistory::FBeforeEdit and SetBuildCell on the pointer's cell with BuildLayer::kWater. If the cell actually changed, I call FEdited. I do this before the tool code, so it works with any tool.

For the single step, I widen FBrushPainting to also return true while pouring. The stroke then stays open across frames, just as it does for a brush drag. I don't open a separate pouring stroke. When F is released or the pointer leaves the map, Pouring drops to false and the stroke closes. EndGestures also clears Pouring. A test should hold F over two cells, release it, and check two things: the two cells' fill adds up to 32, and the undo history grows by exactly one step.